The messenger core is still shaped like the form it came from. One host interface mixes socket sending, the announcement timer and user-facing notifications. Its entry points carry widget-style names such as ButtonLoginClick, IdUDPServer1UDPRead, Timer1Timer, RestartTimer1, ChattingClick and SelectionChanged. This makes the core hard to read and hard to drive from anything other than the main window. I want the messenger to talk to the network, the announce tick and the user through separate, plainly named roles. The receive benchmark should keep building and measuring the same work under the new shape.

Right now the Messenger takes a single MessengerHost plus the event log and clock. Everything outside the core goes through that one host_ reference: SendDatagram, ReadHostName and LocalAddresses for the network, RestartTimer1 for the 30-second announcement, and ShowMessage, ChattingClick, OpenReceivedMemo, RefreshTrayIcon, StatusPanelChanged and SelectionChanged for the window. The messenger's own public operations are named after the controls that used to trigger them. The benchmark's NoopHost and the tests' FakeMessengerHost both implement that monolithic host.

I'm splitting the host into three ports: DatagramTransport, AnnounceTimer and MessengerView. Messenger takes each one separately as transport_, timer_ and view_, and its methods get names for what they do: Announce, DatagramArrived and AnnounceTick. RestartTimer1 becomes RestartAnnounceTimer, ChattingClick becomes BringUpMainWindow, and SelectionChanged becomes PartnerChanged. I could keep one interface and only rename its methods, but then every caller still has to provide all roles at once. With three ports, a session object can own the socket and timer and forward view events as signals, and the window no longer owns the messenger. A double can still implement all three, which is exactly what NoopHost and FakeMessengerHost do. Each is passed three times, so Messenger's constructor becomes messenger{host, host, host, log, clock}.

In the benchmark the behaviour must not move. The Receiver still creates LOG.TXT and announces once before timing. BM_ReceiveChat still seeds one peer with a login ack from 10.0.0.7 and then times chat datagrams. The 1000-peer login benchmark still fills the table and parks the cursor at row 500. Only the called names change. The Noop overrides need the new virtual names or they won't compile, and `override` catches any that I miss.

Elsewhere, the fake host header should include the ports header rather than messenger.h. The peer-expiry check moves out of AnnounceTick into a helper, and the window now follows a Session. For the rename, the existing tests should pin the same observable counts: timer restarts on self-echo, main-window requests, partner repaints and tray refreshes. Expiry still deletes and re-sorts rows, so that should stay covered as well.